Python docstrings for the package's records, views and enums are hand-written in a separate docs header and passed in at each binding, so they can drift from the schema. They should come from the schema, including per-member docs for record attributes, so docs stay in step with the schema.

Right now `bind_record`, `bind_view` and `define_enum` each take a `const char* doc` that the callers pass in from a hand-kept "docs.hpp". Nothing ties those strings to the schema, and record attributes have no per-field docstring source at all. The schema tables are moving to a generated header, so the docs should be generated from the schema too, into "python_docs.hpp". I'll rely on it providing a `Docs<T>` with `doc`, `view` and `members`, each member having a `name` and a `doc`.

In this file I include that header and add `member_doc<T>(name)`. It does a linear scan of `Docs<T>::members`, comparing with the string_view name, and returns "" when nothing matches. Then a field without a comment still binds with an empty docstring rather than failing. A map isn't worth it for a few members read once at import. The property binding loop should then pass `member_doc<T>(f.name)`, probably. A test should check that each bound property's `__doc__` matches its schema comment and that an undocumented field gets an empty string.